The shared test helper for the scanner tests has a name that suggests it inspects scans, yet its header comment describes it as read-outs of a scan's result. It should carry a name matching that purpose, consistently across every scanner test, so readers find and understand it quickly.

The ComfyUI scanner test pulls in the shared helper header and imports idsOf and pathsOf from the ScanInspection namespace. It also calls ScanInspection::returnsWithoutBlocking in the FIFO test for extra_model_paths.yaml. The helper's own comment calls these "read-outs of a scan's result." I think "inspection" oversells them: they only pull ids and paths out of a SourceScan, plus a FIFO non-blocking check. So I'm renaming the header, source and namespace to ScanReadout. I'm not adding an alias for the old name, because a leftover alias would keep two names alive for one thing in test-only code.

Behaviour doesn't change, only names do. Every test that includes the header or qualifies the namespace has to follow: ComfyUI, Loose, CodingCache, Whisper, CustomFolder, Ollama and HuggingFace. The build files that list the helper's source probably need the new filename too, and I still need to check that. No new test is needed. The existing scanner tests compiling and passing unchanged is the check that the rename is complete.